On Linux, the VST3 editor window has no thread of its own, so it needs the host's run loop to work at all. Some hosts also take the frame away before removing the view. The window must never outlive that loop, and the plug-in must be told exactly once that its editor closed.

Today `attached` passes nullptr as the run loop to `OpenWindow`. On Linux that leaves an editor without a thread of its own with nothing to drive it. `removed` calls `EditorClosed` and `CloseWindow` every time it runs, and the destructor calls `removed()` again whenever `systemWindow` is set. `setFrame(null)` only clears `plugFrame` and leaves the window alive. With the change, a frame that goes away would take its run loop with it while the window is still open. So on Linux I look for the run loop on `plugFrame`, falling back to the host context. I wrap it in an adapter that the view owns, and I drop it if opening fails.

I'm adding one idempotent `Close` behind an `open_` flag. The flag is also set for non-window types, so `removed`, `setFrame(null)` and the destructor all end up closing once. A plain `systemWindow` check would miss a view attached for another type.

The adapter may defer unregistering while one of its own callbacks runs. So each later host entry flushes it, and `setFrame` now goes through `GuardHostCall`. `IPlugVST3RunLoop` itself still needs writing. Tests should pin exactly one `EditorClosed` call across `setFrame(null)`, `removed` and destruction, and that the adapter is dropped after a failed open.